The command-line run and the window start plug-ins through two separate copies of the same steps, and the command-line copy keeps the plug-in orders only in a local. Both should start plug-ins identically and keep the merged orders program-wide, with the same warning when settings cannot be read.

Right now main reads the plug-in settings into SPIOption and a local TPluginOrders. It parses SPIOrder and ArchiveSPIOrder and calls LoadProgramPlugins. Any exception prints "tessivo: <cfg>: <what>; no plug-ins are used" and the run goes on. The window's LoadPluginsOnce repeats the same sequence against the global PluginOrders. Neither copy writes back the orders as merged by LoadProgramPlugins. I am moving the sequence into a shared StartProgramPlugins next to the settings code. It fills SPIOption and PluginOrders, loads the plug-ins, and stores the merged orders. It returns an error string rather than throwing, so main only prints it behind its "tessivo: " prefix and the warning keeps its old text.

One difference needs a look. The old try block also covered ParseSPIOrder and LoadProgramPlugins, but the helper only catches failures from ReadPluginSettings. I have to check whether those two can throw. If they can, the command-line run should not now abort where it used to carry on. A test should pin two things: an unreadable settings file still prints the warning and runs without plug-ins, and a good one loads plug-ins in the stored order.